Second-line warnings about a layout's text do not tell people what is at stake. A line that is not UTF-8, holds a forbidden character or an unknown entity, or was cut mid-character leaves a receipt that no XML parser reads, yet the message reads like a style note. Well-formed markup such as "<b>Sale</b>" gets the same wording as an unclosed "<i>", though only the second breaks loading. HTML names like &nbsp; are now written out as numbers, so warning about them is noise. Messages should say whether the receipt will load, and should offer deleting the tag.

Today every text fault's second line has the form "where: what is wrong: what to do". why_not_utf8, why_cut, why_unknown_entity, why_no_char, why_control and why_not_char never say the consequence. Yet each describes a fault that is still there once the line is written, so the receipt no XML parser reads. why_entity treats a known HTML name such as &nbsp; as a fault and suggests "&#160;". That name is now written as its number, so the warning is no longer true and only adds noise. The HTML-name table's include (entity_names.h) and why_entity can go from the warnings code, and the test comment should point to loading_test, where written-out names are probably covered.

Markup is the subtle case. A single why_markup treats "<b>Sale</b>" and a dangling "<i>" alike, but they differ in effect. A tag closed within its column keeps the document well-formed: the receipt loads and the tag is simply not printed as written. An unclosed tag breaks loading. So I need a test on the column's text as written. markup_well_formed(s, n) answers it: start tags ended by their end tags in the column or written as empty-element tags, attributes quoted, comments, CDATA and processing instructions closed, and no prefix but svg, xlink, xml and xmlns. The answer picks why_markup ("is not printed as written") or why_markup_broken ("the receipt will not load until the line is mended"). Both now offer "delete the tag" before the escaping hint, since deleting is often what was meant. The comment "x <!-- y -->" is closed, so it takes the milder wording. In "R&D < <i>" the tag is never closed, so it takes the broken one. I keep the check per column, not per line, because each column is written on its own.

I could have added a separate severity line or a flag word, but the second line is already the place for "what is wrong and what to do". Adding the consequence between the fault and the fix keeps one sentence per fault, and the "Warn line N ..." first lines stay as they are. For entities the wording becomes "which will not load until the line is mended", since the subject there is the receipt named just before. Elsewhere it is ", so the receipt will not load until the line is mended", or ", and the receipt will not load until the line is mended" for broken markup.

The NUL messages, why_nul and why_nul_alone, keep their text. They already say the byte cuts the row short, and the tests expect the same strings as before.

Several tests used &nbsp; or &eacute; only as a handy fault to place a column. In the line and column cases and in OrderWithinAReadAndReadNumbersWithALogo the fault would now vanish. I swap them for misspellings, &nbps; and &ecute;, which the HTML table does not know. The expected text then becomes the unknown-entity wording with "&amp;nbps;" or "&amp;ecute;". Columns 20, 6 and 1201 stay the same because the text before each fault is unchanged. The Slips test needs a look to be sure its expected output still matches with &nbps;.

The tests should pin down the new full wording for each text fault. They should show that known HTML names draw no second line, and that closed markup and broken markup get different messages. The character-cut case, with both halves at 1:999, should carry the new wording on each half. An unknown name like &foo; should still offer "&amp;foo;". A case with an attribute left unquoted, or a prefix outside the allowed four, would be worth adding next to the markup cases.